A skin or MIDI script can call debug.getregistry and empty or overwrite the editor's and MIDI helper's entries there. The native API functions read their host objects back from those entries, so a script can make them work with a missing or wrong object. Calls like setBackgroundColour, group, setParameter and getParameter should keep working no matter what a script does to the registry.

Today the GUI code stores the Editor, and LuaMIDIHelper stores itself and its parameter-name map, as light userdata under registry keys that are the addresses of constant strings. On each call, registryPointer, fromState and lookupParameterName rawget those keys and cast the result without checking it. A script can walk the registry with pairs, find the userdata keys and set them to a table or to nil. Then lua_touserdata returns null, and editorOf dereferences it, or the parameter lookup reads a null or unrelated pointer.

I want the functions to read from a copy that scripts cannot reach. ScriptBudget already lives as the allocator userdata of every state and ScriptBudget::of recovers it, so it can hold a small vector of key/pointer pairs. setPointer still writes the registry, so anything else that reads those entries keeps working, and it also records the pointer in ScriptBudget. A null value clears the entry. Getting the budget through lua_getallocf means a script cannot redirect the lookup. I could validate the registry entry on each read instead, but a script could still plant a matching fake value. When no budget exists, the lookup returns null, and callers still dereference it; that path still needs a look.

Both helpers should use the new calls, and the now-unused local setRegistryPointer in the MIDI helper can go. The tests should have a skin and a MIDI script wipe the userdata keys, both at load time and again inside a callback. They then check that createUI paints its background and that setParameter followed by getParameter logs "bias 0.5".